When no sound server is reachable, the English drills lose their spoken prompt and the user gets no explanation. The drill should carry on silently, and the status bar should say once why English speech is unavailable, with the message starting 「英語の読み上げは使えません（」 and giving the reason. This matters most on machines without PulseAudio running, where the silence otherwise looks like a bug.

The drill speech tests so far run against a speaker the test installs. None of them exercises the real engine in the case that matters here, where the sound server is missing. The speech plug-in is being reworked: it now tries flite's own voice first, then Qt TextToSpeech, then speech-dispatcher, and it retries a word after a playback error. That rework makes this failure path easy to get wrong. The notice could be swallowed, repeated on every retry, or the drill could stall. So I want a test that runs the real engine. I point PULSE_SERVER at a socket path that does not exist, then call speech::replaceSpeaker(nullptr), which probably drops back to the real engine. Then I start an English drill with two pairs.

The test should pin four things. The unavailability notice arrives, with a generous wait of up to 30 seconds because loading the engine is slow. It arrives exactly once, which guards against the retry path emitting again. Its text starts with the Japanese prefix and matches the status bar's current message. And after a right answer the drill still moves on to index 2. I listen on the notices object's signal with a QSignalSpy rather than only polling the status bar, because the count is what catches duplicates. The test goes last in the slot list. Once the engine is loaded it stays loaded for the whole run, so any later test would find the engine this one loaded.